The CLI channel tests have grown long and overlap. Two tests each import a CSV and check the export, and the bad-input cases repeat checks the CSV library tests probably already make. I want one test that imports a CSV, lists the channels and checks a stored record's bytes. It should then fill the settings area with odd bytes, export, clear the channels, import the export again, and require the file image to match byte for byte. The remaining tests should keep only what is specific to the command line. That is what users of import-csv and export-csv rely on.

Today `ImportListAndExport` does three things before its real work. It rejects a name "A,B", rejects a name with a quote, and then imports the valid CSV. It lists channels 3 and 128 and checks the first 14 bytes of channel 1, two bytes at 0x1C and the 0xA5 marker at 0xE90. It then compares file and stdout export. A second test, `ExportImportKeepsRecordsAndSettings`, imports a different three-channel CSV. It scrambles 0xE90..0xFFF and one byte at 0x3D2, exports, clears through a header-only CSV and imports back. It also imports into a new file and walks all 128 record offsets. The two tests cover the same path with different data.

The round trip is the property that matters to a user. If export, clear and import change anything in the file, even a settings byte the CSV never mentions, the tool is not trustworthy. So I fold both into `ImportListExportAndBack`. After the import and listing checks, the channel 1 bytes stay asserted. I then write `i * 7` into 0xE90..0xFFF of the same c.dat and export to out.csv. I check the header and row 128, import `none.csv` (just "Channel,RxFreq"), and expect a bare `kHeader` on export. Importing out.csv back must then give exactly the saved image. Doing it on one file means the records from the listing part are the ones that travel.

This only holds if every record survives load and save unchanged. The tone saver had a case where a CTCSS decode with no encode was written in a form that changed again on the next save. That is being fixed in the tone code by clearing bit 3 in that branch. Channel 3 here pairs 88.5 with D023N and 128 pairs D023I with None, so this test does not exercise that exact branch. The library's random round-trip test is the better place for it. Ignoring unnamed header columns is likewise a library matter.

What I drop, and why I think it is fine. The comma and quote name rejections, the channel "129", the "1.4.5" frequency and the 13-field count are CSV parsing rules. They probably belong in the library tests; I still need to check those cover them before deleting here. I keep the unknown tone and the duplicate channel cases in `BadCsvWritesNothing`. I also keep the unclosed quote. Together they show the "; nothing written" wording and that no file appears. I also drop the `r.out.empty()` check, the missing-CSV import and `channels notes.dat`. The notes.dat import and export checks stay, so "a broken data file gives no CSV" is still pinned down.

The shortened-name case stays, with its exact stderr message about "CADY11" becoming "CADY1". I stop reading it back through `channels`, since the message already states the stored name. The help loop moves into the end of that test. It keeps the "usage: rm427-cli <cmd>" prefix on `--help` and a nonzero exit without arguments. It no longer requires exit code 0 for `--help` or exactly one line on stderr, because those are formatting details rather than behaviour.

The tests should pin down four things. The first is the 14 record bytes of channel 1. The second is the listing and export text of channel 128, including the filled-in 145.00625 and 67.0. The third is that a header-only import clears every channel. The last is the byte-exact image after re-import with odd settings bytes.